When the harness runs under a tight per-user process limit, a metadata scan can find no thread to run on. Each such scan should get a prompt, ordinary error, the one given when an OData service root gave no answer. Every other call should still be answered exactly once, and the harness should exit normally. Losing or crashing on a call because of resource pressure is unacceptable. Separately, the data folders and the command queue file the harness creates must be private to the user whatever the umask is, since the queue holds agent state.

As I read it, the harness hands each scan_metadata call to the task runtime through TaskRuntime::spawn. That function returns nothing, so when a thread cannot be started the failure has no path back to the caller. The likely result is that the process dies on an uncaught error from the thread start, or the call is never answered. Either way the rest of the input goes unanswered. The fix makes spawn report failure as an expected<void, string> and has the pipeline answer the scan straight away. It also gives the bus its own lasting start that takes a stop token, which a different test file covers. Here I want the end-to-end proof in the harness tests.

I could run the scan inline on the main thread when no thread is available, but that blocks every later call for up to the scan's timeout. Queuing it for later only moves the problem. Answering at once with the serviceDocumentUnavailable error, retryable true and status null, tells the caller something honest: the service root gave no answer, so try again. The pipeline test in another file already checks that no HTTP client is built in that case, and that even arguments the task would refuse get the same answer.

To get real thread exhaustion I need a user whose RLIMIT_NPROC is small. Only root can switch to another uid, so the test skips unless geteuid is 0, and it also skips if the child exits with kAccountRefused. The uid is 2,000,000,000 plus the test's pid, so no other process counts against the limit. To keep threads occupied I add a SilentListener: a loopback socket that listens and never accepts or answers. Each scan's thread therefore holds on until its 500 ms timeout, and later scans find nothing free. The limits run from 2 through 7 with ten scans each, so the last available thread falls at each place a thread is started: the first scans, and any threads those scans start in turn. A last case with a limit of 16 and sixty scans covers the situation where most scans find no thread.

The assertions need to be exact. The exit status is 0. The number of output lines equals the number of input lines, so every call is answered once. Each scan id gets precisely the no-answer error. A trailing health call with id "after" still starts with an ok status, which proves the main thread kept going. This puts a requirement on me: a scan that did get a thread must, against the silent listener, time out and produce the same serviceDocumentUnavailable answer. I expect that it does, but I still need to confirm it, because otherwise the per-id equality fails for scans that ran.

For the permissions I add a test that points XDG_DATA_HOME at data/home inside a temp tree, so two missing levels have to be created, and runs a health call under a ScopedUmask of 022. The data folder, data/home and com.velmorant.agent should each be 0700, and command_queue.db should be 0600. Under 022, default creation would give 0755 and 0644, so this pins down explicit modes rather than whatever the environment happens to give.

Beyond the tests, run_invoke needs an optional ChildAccount. After fork, the child sets the limit, drops supplementary groups, and sets gid and uid, and exits with kAccountRefused if any step fails. The fake task runtimes in the pipeline tests have to adopt the new spawn signature.